When the program starts the spreadsheet program, that child inherits the open packet-capture socket, and so do any other descriptors we leave open across exec. Because the spreadsheet may outlive us, it keeps a raw capture of the adapter open. Descriptors we open should be closed automatically on exec.

Today PcapCapture::Open puts the handle into nonblocking mode and calls pcap_get_selectable_fd only to check that it is not negative. It then throws the descriptor away. libpcap does not set close-on-exec on its socket, so whatever we exec next inherits it. The spreadsheet we launch can keep running after we exit, and it then keeps the adapter's raw socket alive. I can't pass a flag when libpcap opens the socket, so I'll keep the fd and set FD_CLOEXEC on it after the fact. I read the flags with F_GETFD and OR in the bit so any other flags are kept. If either fcntl call fails, I return through the same fail path as the other setup steps rather than carrying on with a leaky handle.

The same leak happens wherever we fopen a file, so ReadWholeFile's mode changes to "rbe". The other open calls in the project still need a look for the same issue. A test should open a capture, query F_GETFD on the selectable fd, and assert that FD_CLOEXEC is set. Ideally it would also exec a child and confirm the descriptor is gone there.